The cabinet writer stages its output with its own hand-written code: it creates a hidden temporary file beside the target, locks it, fixes its permissions, flushes it and renames it into place. The shared file I/O library already does the same job for the other tools, so there are two copies of delicate logic that can drift apart. The cabinet writer should use the shared staging instead. Everything users see must stay as it is: the hidden temporary name beside the cabinet, the lock held until the rename so cleanup never removes a live run's file, and the existing error messages.

Today `TemporaryCabinet` builds a pattern ".NAME.XXXXXX" in the cabinet's folder and calls `mkstemp` on it. It then takes `flock(LOCK_EX | LOCK_NB)` without checking the result. It reads the umask by setting it to zero and back, then uses `fchmod` to give the file 0666 less the mask. `finish` runs `fsync` and `commit` runs `rename`. The destructor unlinks the file unless it was committed and closes the descriptor. Every failure of `mkstemp`, `fsync` or `rename` is turned into a `MakecabError` using `strerror(errno)`. `fileio::StagedFile` covers the same ground, and the resample tool's `AtomicFile` is being moved onto it too. The duplication is the real problem. The umask read-and-restore also briefly changes process-wide state, which is probably best kept in a single place.

My plan is to keep `TemporaryCabinet` as a thin wrapper with a `fileio::StagedFile` member and a `finalPath_` kept for messages. A small helper in the anonymous namespace will build the staged file from the final path, using the prefix "." + filename + "." with locking turned on. It will catch `fileio::FileError` and rethrow it as `MakecabError("cannot write to output folder …: " + reason())`, so the wording stays the same. `finish` and `commit` will call through to the staged file and wrap errors the same way, keeping "cannot write cabinet …". I will not tidy the mkstemp code in place: the point is to have one implementation. The hand-written destructor and the deleted copy operations can go, since the staged file owns the descriptor and the cleanup. I still need to confirm that `StagedFile` is move-only and removes the file when it is dropped uncommitted. `descriptor()` will forward to the staged file.

The lock matters most. `removeAbandonedTemporaries` tells a dead run's file from a live one by whether it is locked. So the staged file has to hold the lock on the descriptor that stays open until after the rename, not release it at `finish`. The temporary name also changes character set: the shared code appends six random letters and digits, not mkstemp's alphabet. `isTemporaryCabinetName` has to accept exactly that shape, so I will check its suffix test and update its comment.

Elsewhere, the header must include "fileio/atomic_file.h" and trim its doc comments to say failures come as `MakecabError`. The library probably needs `folderOf` made public and a shared prefix constant for the image tool, so the resample writer and the cleaner agree on names.

A test should pin down the whole life of a locked staged file. The temporary name is the prefix plus six characters. After writing and `finish`, another open of the file cannot take the lock. After `commit`, the temporary is gone and the target holds the bytes written. A staged file dropped without commit leaves only the earlier cabinet in the folder, hidden files included.